Reading an EC/giro card from the main form fills booking data through a separate path in the card-handling code, not through the booking editor. After a card dialog closes, focus does not move to the name or amount field. Card data should go into the current booking the same way manual entry does, with focus landing where the user would type next.

Today TMainFormCards keeps its own TSmartAccountData and works on TDatamodBookings directly. It fills raw account data from the card, logs it, and writes the booking, so it duplicates what TBookingEditor already does. I want the card code to call the editor's ApplyECCardData instead. That means the editor header has to expose what the card side needs. EnsureEditing moves from private to public, because applying card data, or typing into an editor that has no row yet, has to start an edit. FocusNameOrAmount is a new public helper pulled out of the focus lambda in NewBooking. It focuses the amount with its text selected when the name is already filled, and otherwise the name. NewBooking uses the helper too, so the two paths cannot drift apart.

In NewBooking, the FillRawData flag changes, because cards carry a short bank number where the bank code would go. The special case in the old card code, where the short number 51100 is looked up as 51011, still needs a look to confirm the editor path covers it. ValidateBuchung resets the stripe buffer. Tests should pin down where focus lands after the dialog, with the name filled and with it empty.